The score matrix and the moment-bound planes each carry their own private copy of the same allocator, a LargeBufferAllocator that skips the zero fill of elements. The two copies can drift apart. Both places, and any new buffer that is written before it is read, should use one shared definition.

In this score-matrix class, m_cells uses a nested UnfilledAllocator. It derives from LargeBufferAllocator, rebinds to itself and overrides construct with a default-initializing placement new, so resizing the vector leaves the cells unset. That works because rows get their worst scores lazily in Ready before anything reads them. BlockMomentBounds defines PlaneAllocator with exactly the same body for its planes. I want one named template next to LargeBufferAllocator in the allocator header, with a comment explaining when it is valid: parts are written before they are read, and the zero fill would cost page faults. I also keep the rebind and converting constructor so std::vector can rebind it. Then I drop both nested copies.

Here the only other edit is the type of m_cells. m_scored and m_rowScored keep their current allocators, since their marks are cleared whole and must be zeroed. Behaviour should not change. The existing tests of the matrix and the bounds, which check that every read cell holds the worst score or a written value, should still pass. A quick compile check that the vector rebinds is enough.